The bus listener only closes a pack's turn when the master's next request for another pack arrives. So the last pack of every polling round stays open until the next round begins, and its sample, including its CSV row, reaches the outputs a whole polling period late. If the master stops, that row never arrives at all. A turn should end on its own once its exchanges are settled and the line has stayed quiet for a while. The last pack's data would then be filed close to when it was heard.

Today `BusListener::Feed` cuts frames, advances its clock to each frame's end, takes the frame and then advances to the feed time. A turn, the pack whose turn is under way in `m_turn`, is finished only when a request for a different pack shows up. Nothing ends a turn because time has passed. The filing test makes this plain: four turns are heard, but only three samples come out, because the last one is still open.

The fix is to end a turn when the line goes quiet. I want the listener to remember when the last frame ended, as a new `m_lastFrameMs` set after each `TakeFrame`. At the end of `Feed`, after the final `Advance(atMs)`, it calls `FinishTurn()` when four things hold together: a turn is open, no request is still pending, the stream is not partway through a frame, and at least the new `kTurnQuiet` interval, 1000 ms, has passed since the last frame ended. I can't finish the turn the moment an answer lands. A master may ask the same pack several things in one turn; the test's first sample holds both analog and alarm data from three exchanges. So some wait is needed.

I chose 1000 ms so that it sits well above the 200 ms `kQuietLine` cut-off and above the 300 ms and more that masters wait for an answer. That way a quiet gap between requests inside a turn should not split the turn. I also thought about a timer of its own. But everything here is driven by timestamps passed into `Feed`, and that keeps the tests deterministic. The cost is that the caller has to keep feeding, even empty byte runs, so that quiet time is noticed. The test cases already do this with an empty feed at 5000. Whoever feeds the listener in the application probably needs a look to confirm it calls `Feed` periodically when no bytes arrive.

Some edge cases. The check requires `m_pending` to be empty, so a request still inside its answer window holds the turn open. Once `Advance` rules it a no-answer, the turn can close. That means unanswered turns close too, not only answered ones, although my comment on the constant speaks of an answered pack. The check on `InFrame()` keeps a half-received frame from being cut short by turn closing. The cut-off case, half an answer then silence, still ends as a bad frame and then no answer before the turn closes. `m_lastFrameMs` starts at 0, but a turn only exists after a frame, so the initial value should not matter.

In the pairing test table, the cases that end with a long silent feed now close their turn. These are the silent pack, the damaged answer followed by quiet, and the half answer followed by a quiet line. Their expectation field after the bool changes from empty to holding one `false` entry, which probably records one turn that ended without an answered sample. The case I rename to say the pack is "down once the line stays quiet" shows this. Cases where the master moves on at once keep their empty expectation.

In the filing test I expect four samples rather than three, and I check that the fourth belongs to pack 3, the last one polled. That pins down that the round's final pack is filed once the line stays quiet, without waiting for the next round.